In a Lumko build that has no crash-report endpoint, Settings still shows the "Send Anonymous Crash Reports" switch, and it is usually on. That tells the user reports go out when none do. In a build like that, the row should say plainly that this build sends no crash reports. The user's stored choice should stay untouched, so a build that does send reports still honours it.

Today AppBehaviorSection builds its crash-report row as an anonymous SettingsRow with a fixed description. It sets the switch from CrashReporting::isEnabled() both in the constructor and in showEvent. Nothing in it checks whether the build sends reports at all, so a build without an endpoint shows a switch that claims reports go out. I'll keep the row in a member, m_crashReportsRow, and expose it through an accessor so tests can read its description. The description comes from services.sendsCrashReports, and the switch is hidden and disabled when that flag is false. The two setChecked calls move into one helper, showCrashReportChoice, which ANDs in the flag. That way a hidden switch is never checked.

I won't clear or write the stored preference. A later build that sends reports should still find the user's "off". The About section's update row gets the same treatment. A test should cover a build with neither reports nor feed and a build with both, each with nothing stored and with "off" stored. It should check switch visibility, the row descriptions, and that the stored key never changes.